The main menu's drifting-kanji board is slow to animate at start-up and on large screens. It keeps a picture of its own that gets copied and scaled up on every frame. The board should be drawn straight from the animation at the screen's resolution. The test that checks the kanji really drift has to keep passing.

Right now the test TheBoardShowsDriftingKanji finds Img_Kanji as a QLabel. After each Tim_IdoTimer tick it reads the label's pixmap() and counts the coloured pixels in a 600 by 360 image. The board is becoming a plain widget that paints itself in paintEvent: a navy fill, then the glyph of each slot that has a picture, clipped to its sprite cell. It will no longer be a QLabel, so findChild<QLabel*> would return null, and there is no pixmap left to read.

I'll look the board up as a QWidget and use grab() to render what it would paint. That tests what actually reaches the screen rather than an internal buffer, which is closer to what the test is meant to check. grab() is not a const member function, so the pointer loses its const. The size check stays at 600 by 360. That assumes the test's scale factor is 1 and the widget's size matches. Because grab() renders at the device pixel ratio, the check could fail on high-DPI setups, so I should probably check that ratio.